When the update history cannot be read, or the last update cannot be compared, the site row in the report puts the raw problem string straight into the message. That text is internal and not localised, so readers of the summary see jargon instead of a translated, readable reason. The history section of the HTML report shows the same problem. Both places should give the reason in the reader's language.

Today `Site_Row_Of` fills `M::History_Unreadable` with `facts.History_Problem` and `M::Cannot_Compare` with `since.Problem`. Both are passed through to the user unchanged. The HTML page writer's `Write_History` does the same with both values. I want each reason run through one shared helper in the history module, `History_Reason_In_Words`, which takes the problem and the `MessageTable`. The site row and the full report then show identical, localised text. Putting the translation in one place is better than each caller mapping codes itself, because the two outputs would drift apart.

The page writer also needs the new include, and its history paragraphs get the same change. The branches stay as they are: the history-problem check comes first, and the row only fills `Reason` when it is empty. I still need to check what the helper does with a problem it does not recognise. It should probably fall back to the original text so nothing is lost. A test should confirm that a known reason appears translated in both the site row and the page, and that an unknown reason still appears.